The offline buffer's byte limit doesn't reflect the memory it really uses. Each kept payload is charged only for the lengths of its topic and payload texts. The queue slot and the heap blocks behind the strings are ignored. Many small payloads can therefore use far more memory than the configured limit. The limit should bound actual memory use.

Today the private `cost` adds `payload.size()` and `topic.size()`. `append`, `takeFront` and `restoreFront` all use it to move `bytes_`. That misses the deque's per-entry share of its blocks and map pointers. It also misses the allocator block behind each long string, which has a header, rounds up, and sizes by capacity rather than length. Short strings stored inside the object cost nothing beyond the slot. I'll replace the cost with a public static `entryCost` and document in the header what it counts. Making it public lets tests and callers compute the expected figures.

Because capacity and inline storage can change when a string is moved, when the cost is taken matters. In `takeFront` I subtract the cost before moving the entry into `out`. In `restoreFront` I add the cost after the push, from the entry as stored. The counts then stay balanced. A test should check several things: that `limitBytes` bounds the summed `entryCost`, that short texts cost only a slot, that oldest-first dropping still happens, and that take-then-restore returns `bytes_` to its earlier value.